The keycodes tests in tmux leave behind a socket file in the shared tmux socket folder every time a test's server is killed. They run on servers addressed by name, like "skelbo2-kc-<pid>-<n>". Over many runs this litters that folder. The parametrised suite also gets unhelpful numeric test names. The small-terminal test never checks what happens once the program's own output reaches the bottom row, where the "too small" note belongs. Each test should clean up after itself and have a readable name. The bottom-row note should be pinned down so it stays there.

Today the Tmux helper builds a socket name from the pid and a static counter, count_, and passes it with -L. That puts the socket in tmux's own per-user folder. The destructor runs kill-server, and as the comment I want to write says, a killed server leaves its socket file behind, so every test adds a stale file there. The name only has to be unique. The file itself is what I need to get rid of.

I could just unlink the socket after kill-server. That still depends on computing where tmux puts -L sockets, which varies with TMUX_TMPDIR and the uid. Another test fixture already uses "tmux -S <dir>/tmux.sock", so I'll do the same here. The constructor makes a fresh folder with mkdtemp from "/tmp/skelbo2-kc-XXXXXX" and places the socket inside it. The destructor kills the server and then calls std::filesystem::remove_all with an error_code, so a failed removal can't throw from a destructor. mkdtemp also keeps concurrent test processes apart, which makes the static counter unnecessary, and a dir_ member replaces it. Base() now has to Quote the socket path. I need <filesystem>. One weak spot is that mkdtemp can return null. Assigning null to a std::string would be undefined behaviour, and I should check that before relying on it.

For the parametrised suite, the default names are just indices. I'll add a name generator that maps "tmux-256color" to Tmux256color and anything else to Xterm256color. Names must be alphanumeric, which is why I don't pass the raw strings through. Any future third value would need this lambda updated.

In the 60x20 test I want to cover the overflow case. After F5 shows up on row 2, I'll send F6 twenty times, enough to push the program's lines to the bottom and past it. Then I'll assert that row 18 shows " -5 " and row 19 still shows " Terminal 60x20: za maly". So the last key code sits just above the note and the note keeps the last row instead of being scrolled away. Both expectations print Capture() on failure so the screen is visible when it breaks.